In the web build, when the game's canvas would leave more than a third of the room's width empty and the room is wide rather than high for the game, the canvas is drawn one scale up and shrunk by the page to fit. That helps phones held upright, where fingers need larger targets. On a desktop with a mouse, though, it makes the picture slightly blurry for no gain. Desktop users should get crisp whole-pixel scaling. Touch users should keep the larger, smoothed canvas.

Today SdlWindowSystem::ScaleForScreen finds the largest whole scale at which 640 by 400 fits the room. It then bumps the scale by one whenever the room is width-bound and 3 * (screen_width - 640 * scale) > screen_width. The page then shrinks the oversized canvas to the width, so the image is resampled. That trade is worth it for a finger on a narrow phone screen. Nothing in the condition looks at the input device, though, so a browser window on a desktop with the same proportions gets the same blur. The fix is to add one more condition: the bump happens only when the page is being used by touch.

The page knows this better than the C++ side does, since it knows whether its touch pad is shown and can match a coarse pointer. So I ask it through a small EM_JS helper, qz_web_used_by_touch. The helper calls Module.qzUsedByTouch if that exists and returns 0 otherwise. A page without the hook then falls back to whole pixels, the conservative choice. I put the call last in the condition so it runs only when the geometry already calls for a bump. The page script still needs a look to confirm it defines qzUsedByTouch and means the pad or a coarse pointer. A test should pin down that a width-bound room with a wide empty margin gets the extra scale with touch and keeps the whole scale without it. It should also check that height-bound rooms never get the bump.